When a fast device answers a job at once, its input report should reach the page together with that job's completion. Today this depends on the reader thread catching up within a short, bounded wait. If the reader stalls, the report can miss the completion and arrive in a message of its own. This should not depend on timing.

Today the writer ends a job by locking orderMutex_ and asking connection_->inputPending(). If input is waiting, it sleeps on delivered_ for up to kCatchUpLimit until the reader has taken it. Only then does it batch the completion with held_. So the promise that a waiting report rides along with the completion depends on the reader thread running within that limit, and a stalled reader breaks it. Making the wait longer only moves the problem. My fix is to have the writer read the waiting reports itself, with no time limit involved. For that, reading and delivering must happen under one readMutex_, shared by reader and writer, and taken before orderMutex_, so the reports stay in the device's order.

The reader changes shape. It waits with a new waitForInput(timeout), takes readMutex_, then reads with a zero timeout. This replaces inputPending in HidConnection and in both implementations. The buffer becomes a member, readBuffer_, sized in start(). takeWaitingReports reads with a zero timeout until a read returns no report, capped at kMaxTakenAlong. On a read failure it simply stops and leaves the reporting to the reader. A test should queue a report on the fake device while a job is in flight, keep the reader from getting to it, and check that the report arrives in the same batch as the completion, in order.